When the demo tool is installed alongside the MAT318 program, for example in /usr/bin, it still copies the program into each suite tree's EXE folder and starts that copy. A package upgrade therefore never reaches existing trees, and files get written next to installed programs. Installed, the tool should start the installed program on the tree and remember the tree as the suite folder when none is saved yet. The hand-over should be one all-or-nothing write that reports failure. The tool also needs --help, --version and --name=value options, with usage text in the program's language.

Today the tool always treats the program as something to copy. When it builds a tree, `buildTree` ends with `copyProgram(t.exe)`, and that finds the built program through `builtProgram`, using MAT318_EXE or a fallback. At the end, `main` execs `t.exe + "/MAT318"`. `missingParts` and the `noTree` test both count the EXE copy as a tree part, and a kept tree gets `noteOlderProgram`. None of that works for an installed layout. There the program beside the tool is the real one, so copying it freezes a version into every tree, and upgrades do nothing.

My test for "installed" is that an `MAT318` file sits in `QCoreApplication::applicationDirPath()` and MAT318_EXE is not set. Tests and developers keep the copying path by setting MAT318_EXE, so an explicit choice wins. I put this in a small `installedProgram()` helper. When it is set, I skip `copyProgram` and `noteOlderProgram`, and I pass its emptiness into `demo::missingTreeParts` and `demo::allTreeParts`, so a tree with no EXE copy still counts as complete. Those helpers need a new parameter, which means demo_tree has to change too. The exec then targets the installed path, and MAT318_SUITE points it at the tree. If no suite folder is saved yet, I call `saveSuiteFolder(root)`, so a later start without the tool finds this tree. I don't overwrite a folder that is already saved, because the user may have chosen another tree on purpose. I also use `QFile::encodeName` for the exec path instead of `toLocal8Bit`, to match how paths are encoded elsewhere.

In the copying mode, `copyProgram` currently removes the destination and then copies. If it fails halfway, the tree has no program at all. Writing through `FileReplacement` and committing in one step keeps the old copy whole until the new one is complete. Writing the file ourselves drops the executable bit that `QFile::copy` kept, so I set mode 0755 masked by `fileCreationMask()`. Read, write-size and commit failures all become `RunError` and include the error string. `handOver` has the same problem: six separate `SaveSetting` calls mean a program starting in between could see half a login, and a failed write goes unnoticed. One `SaveSettings` batch fixes both, and a false return throws with `settingsStoreFile()` in the message. The password stays scrambled with `Encrypt`.

For the options, `expandOptionValues` splits `--name=value` for the four options that take values: --pg, --cnt, --user and --materials. A pre-scan lets --help and --version return before anything is checked or created. The scan has to skip the argument after a value option, so `--user --help` stays a value and ends with exit 2. The usage text moves to a shared Chinese `kUsage` string: --help prints it to stdout with the options and exit codes 0, 1 and 2, while `usage()` prints it to stderr and returns 2. --version prints `mat318-demo 版本` followed by MAT318_VERSION.

Edge cases I need to handle. A tree copied from a file server may have no EXE folder, and in installed mode that should not make it look incomplete. `--no-start` still saves the suite folder and sets the environment before returning, which is harmless. If `saveSuiteFolder` fails, I say nothing and keep going, because MAT318_SUITE still covers this run.

The tests should pin several things. --help, even after --rebuild, exits 0 with usage on stdout and no tree created. --version prints the exact line. `--user --help`, unknown options and `--no-start=1` exit 2 with usage on stderr and leave nothing written. The test harness needs to capture stdout and clear MAT318_SUITE. It also needs a way to run a copy of the tool laid out as installed, without MAT318_EXE, to check that no EXE copy is made, that the suite folder gets saved, and that the installed program is the one started.